Clicking drawn content (shapes made with the drawing API) of a plain movie clip nested inside a clip that has button handlers does nothing: the hit is dropped instead of reaching the enclosing button. A hit on a sprite's own drawing should go wherever a hit on a shape among its children would go. This matters so that drawn buttons behave like authored ones.

In GetTopMostMouseEntity, when no child takes the hit, the sprite's own pDrawing is tested. It returns `this` only if the sprite itself ActsAsButton, and nullptr otherwise. So a plain clip with drawn content inside a button clip swallows nothing and passes nothing on. The parent never sees the hit, because the child returned null rather than "shape hit here". The same branch also ignores testAll, skips the hit-area-owner case, and never checks `ignore`. Shapes held among the children are probably resolved by walking up to a mouse-taking sprite, so the drawing is treated differently from an equivalent child shape.

I'll write a static FindMouseTaker(from, testAll, ignore). It walks up from `from` and returns the first sprite that acts as a button, whose hit-area owner acts as a button, or any sprite when testAll. It skips `ignore` but keeps climbing, and it stops with null at a character that is no sprite. I make it a shared helper rather than another inline condition so the children path can probably reuse it. That path still needs a look to see whether it has its own copy of this walk. Tests should cover:
- a drawn plain clip under a clip with onRelease, where the outer clip gets the press;
- testAll, which returns the drawn clip itself;
- `ignore` set to the nearest button, which falls through to the next button up or to null;
- a drawing with no button ancestor, which still yields null.